In the bar chart of monthly solar fractions, a month over 100 % (January at 130 %, say) is drawn taller than 100 %, up to a cap, with a gap line cut through it. A coverage fraction cannot really exceed 100 %, so this reads wrongly. Such a bar should simply end at the 100 % line.

Right now the bar drawing lets a month's fraction rise past 100 % to a cap and marks that with a gap line. The probe in the pixel test checks this: January sits at the cap, (60, 51) is background because the gap line crosses it, and (60, 60) below it is fill or outline. For a solar fraction this shows something the number cannot mean. The plain fix is to clamp each month's value to 100 % before turning it into a bar height, so a 130 % month looks exactly like a 100 % month. I prefer this to keeping the cap and only restyling the break. The break still suggests a figure beyond 100 %, and it is one more special case in the drawing.

The test gets a new name and new probes around the 100 % line, which lies at y 90. Just above it, (60, 85), must be background. Just below, (60, 95), must be fill or outline. The other probes stay as they are, including the empty area above the bars at (80, 150). I still need to check whether the vertical scale or the axis labels grow to make room for values over 100 %. Once bars are clamped, that headroom is probably no longer needed.